Dumping a collection to a name ending in .png is slow. Every bitmap and DIB is encoded to PNG one after another on a single core, so large collections take far longer than they need to on multi-core machines. Compression should use all available cores. What the user sees must not change: files are still written in picture order, each log line still appears right after its file is written, cancellation still stops at the same picture boundary, and an encoding failure still surfaces at the picture where it happened.

Right now `Workbench::dump`, when `isPngFileName(dumpName)` holds, walks the collection and, for each picture that `pngCanShow` accepts, calls `savePngFile` with the graphic, the numbered file name and `pngTransparentColor`. Encoding and writing happen together, one picture at a time, on the thread that owns the collection. Empty pictures write no file but still get a log line. Cancellation is checked at the top of each iteration. PNG compression is CPU-bound and independent per picture, so this is where the time goes.

Spreading the whole dump over threads would break ordering, logging and cancellation, and `progress_` and `append` probably are not meant to be touched from helpers. So I split only the encoding off. I encode a window of pictures at once, then keep the existing loop as is for writing, logging and progress. The window is `2 * codingThreads()`. That keeps the cores busy without holding the whole collection's PNG bytes in memory, and a cancel request waits at most one window of encoding before it is seen. For non-PNG dumps the window is 1 and nothing is encoded ahead.

In the new helper I read pixels with `pngPixelsOf` and the transparent color with `pngTransparentColor` on the calling thread, since the collection and graphics belong to it. Only the pure `encodePng` runs on helper threads. Workers pull indices from an atomic counter, so uneven picture sizes balance out. The calling thread also works, and the `jthread`s join when the scope ends. Each worker frees its pixel buffer right after encoding to keep peak memory down. Exceptions go into an `exception_ptr` per slot, from pixel extraction as well as from encoding. The main loop rethrows that exception when it reaches that picture, so any earlier files are already on disk, just as the sequential loop left them. Pictures in the window that `pngCanShow` rejects keep empty bytes and no error. Empty pictures are never written, so their slot's bytes are never used.

Writing now goes through `replaceFile` with a callback that calls `writeBuffer` on the ready bytes, instead of `savePngFile`. I need to check that `savePngFile` did nothing beyond encode plus `replaceFile`, for example no other error wrapping or temporary-file handling, so that the files and failure modes stay the same. After writing I clear the slot to release the bytes early. The window is refilled when `i` moves past `encodedFrom + encoded.size()`. If a later item in the window is not a PNG candidate, its slot is just skipped.

Edge cases: a window at the tail is cut to `collection.count()`. With one core or one item, no helpers start. A cancel can throw away encoded work that is never written, which is fine. One catch: a window may encode pictures past the cancel point, which wastes a little CPU but writes nothing.

Tests should check that a PNG dump of more pictures than one window writes byte-identical files in the same order as before, with empty pictures still listed and no file for them. Transparent colors must still be honored. An encoding failure in the middle must leave the earlier files written and raise the same error. Cancelling partway must log the cancelled line at the same index.